The HID config sender tests describe each case with a table-row type that has the very generic name `Row`. That name is likely to collide with other `Row` types pulled into the same test code, and it says nothing about what a row holds. Give the type a specific name that identifies it as a sender row, with no change to what the tests check.

The tests build two tables, ruleRows() and commandRows(). Each entry is a `Row` holding a description string, a Target (V2 or V1), a send callable taking the HidConfigManage and a device key, and the expected commands. The type sits in an anonymous namespace, so it cannot clash at link time. But a plain `Row` can still clash at compile time with any `Row` that an included header brings into scope. That is probably the need here, or it soon will be as more tables are added. The bare name also reads poorly next to the fixture's other types. Renaming to SenderRow states what the row describes: one sender call and its expected output.

I prefer a rename over wrapping the type in another named namespace or adding a `using` alias. The tables and loops mention the type directly, so one clear name is the simplest fix. Every use has to change together: the struct itself, the return types of ruleRows() and commandRows(), the parameter and loop variable in the fixture's check(), and the loop in NothingIsSentForAKeyWithoutAHidControl. I need to grep the file for any other `Row` I may have missed. No behaviour changes, so I add no new test. The existing suite should compile and still pass unchanged.